The SOCKS socket test file does not pass the project's formatting check. Several lines exceed the column limit: an expected connect list, a long Socks4a expectation built from bytes and strings, and most entries in the proxy rejection table. There is also a stray double blank line after the `Rejection` printer. Because of this, the formatter reports the file as dirty and any later edit to it drags along unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test sends, expects or checks.

The file holds socket tests that drive a scripted peer through SOCKS4, SOCKS4a and SOCKS5 handshakes, plus a value-parameterized `SocksRejection` suite fed by a table of `Rejection` values. Functionally it is fine. The issue is layout. The `EXPECT_EQ` on `connects` in the credential-less SOCKS5 test runs past the column limit. So does the `.Expect(...)` chain that builds the SOCKS4a request with the user "joe" and the host "files.example". Several table rows pack name, type, flag, exchange list and expected error onto lines that are too long. Between `PrintTo` for `Rejection` and the `SocksRejection` class there are two blank lines where one is wanted.

These lines do not match what the formatter produces. The sibling test files have the same kind of drift: over-long `DecodeCase` rows, a doubled blank line after a `PrintTo`, and a long `Send` literal. So the right move is to reformat each of them to exactly what the formatter produces, not to pick my own wrapping. Any hand layout I choose would simply be rewritten again on the next formatter run.

For the table, the formatter does not just wrap the overflowing `Rejection` initializers. Once a `Rejection` initializer no longer fits on one line, it puts every field on its own line. For the two SOCKS5 request rows whose exchange list is itself long ("v5_request_refused" and "v5_unknown_address_type"), it breaks right after the opening brace and indents the fields one level, so the nested byte pairs fit. That makes the table taller but much easier to scan field by field. I accept that layout rather than hand-tuning it, because hand-tuning would not survive a format pass. The two simpler expectations just wrap: one after `EXPECT_EQ(connects,`, the other before the trailing `Bytes({0})`.

The edge cases I care about are semantic preservation inside those rewrapped expressions. The `std::vector<std::string>{...}` in the `EXPECT_EQ` must keep its surrounding parentheses, because its comma would otherwise split the macro arguments. Every byte literal and every string piece in the concatenations must stay the same and in the same order. That covers the SOCKS4a user and host, the `{5, 2, 2, 0}` method offers, the `0xFF` rejection, the reply codes 5 and 91, and the address type 7. Each `Rejection` must keep its five fields in declaration order: name, socks type, the boolean, the exchange list, and the expected `socks_last_error` (0, 5, -1 or 91). A misplaced brace in the nested exchange lists would still compile yet change what the scripted peer sees, so I check those carefully.

Nothing outside the test sources needs to change for this file. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the test bodies stay as they are. The sibling test files should get the same formatter pass so the whole test tree is clean together. Other changes going in alongside, such as new tests in the TCP and HTTP test files, are separate from this file's cleanup.

No new test is called for, since no behavior changes. What pins this down is that the file builds and every existing case passes unchanged. That includes each `SocksRejection` instance, which keeps its parameter name such as "no_acceptable_method" or "v4_rejected_91". After that, a second formatter run should leave the file untouched.